Loaded windows are looked up only by object name. Any widget that happens to share a form's name, such as a stray placeholder or a test widget, is taken for that form and then cast to a class it does not belong to. Callers need to find a loaded window by the class it actually is, optionally narrowed to one window identity. A same-named stranger must never be returned, and a derived class must still answer for its base.

At present, code like Frm_C1B::closeCompanions calls loadedForm with a string, and the search tests call it and then static_cast the result. That cast trusts the name completely. Frm_C1B also tracks itself in a g_instance global just to answer ActiveC1B. I want template lookups in the form registry: loadedWindows<T>, loadedWindow<T>, and loadedWindow<T>(WindowId). They walk every live widget and dynamic_cast each one, so being the right class is what counts and the name alone is not enough. Filtering on the name string before casting would keep the same hole. A class that builds both a project variant and a master variant, Frm_G1 and Frm_Mst_G1, still needs the id overload, which also checks the object name. An id whose windowName is empty must find nothing.

This test should pin down four things. A plain QWidget named Frm_G1 is never found as a Viewer, whether by class or by id. A ProjectVariant is returned for a query on Viewer. Asking for Frm_G2 or WindowId::Other yields nullptr. loadedWindows<Viewer> counts exactly the two real variants and leaves out the stranger.